The command-line tool can read a drawing only the way the configuration file says. It has no way to restrict reading to certain layers, to leave out layers, to keep to visible layers or model space, to take point numbers, heights or text from block attribute tags, or to read block contents. It also cannot show which layers a drawing has. Scripted users need all of these as command-line options that take precedence over the configuration. They also want a way to print each drawing's layers without writing any data, so they can choose patterns before a real run.

Today LoadRunSettings sets the default settings, reads the configuration named by -c, and returns after checking that some fields are selected. Run then copies keepGoing, alignCodes and missingZ into runOptions and goes on to the preview or the conversion. Nothing from the command line reaches the extended reading options. Those options, meaning layer include and exclude, visibleOnly, modelSpaceOnly, attribute tags and blockContents, live in the configuration's options and can come only from the options file beside it. The command-line parser now fills optional fields for them, so this file has to lay them over the configuration and carry the result into the pass.

I'm adding ApplyReadingOptions and calling it at the end of LoadRunSettings, after the configuration has loaded. That way a command-line value wins, and an option the user doesn't give leaves the configuration alone. The pattern lists and tags are std::optional, so only a value that is present replaces the configured one. The boolean flags can only switch on: --visible-layers-only with nothing in the configuration turns it on, but no flag turns off what the configuration turned on. That seems acceptable, because these flags only add. Next, runOptions.passOptions.extended gets run.config.options, so every pass reads the same combined settings.

--list-layers returns from Run right after passOptions is filled, and before the preview and conversion branches. That placement means the listing honours the same layer filters and model-space choice as a real run. The parser already rejects --stdout and --preview together with it, so I don't need to handle those here. For each job I call ListLayers. When it returns false, the drawing couldn't be opened. I report the reason with OpenFailureReason against the name the user typed, set kSomeNotOpened, and carry on with the rest. An exception is a different matter: a broken read stops the whole listing with kRunError through PassErrorMessage, the way a run failure does. Each drawing prints its path, then LayerListingText, then an empty line, written with fwrite. A failed fflush of stdout is reported, so a full pipe or disk doesn't look like success.

Tests should cover three things. First, command-line patterns and tags override the options file, and options left off keep the file's values. Second, --list-layers writes no data file and lists every drawing separated by blank lines. Third, an unreadable drawing among several gives the some-not-opened status with the other listings still present.